The grid code repeats itself in several places, and the copies drift apart. The row colour and bold setters each carry the same loop over a row's cells. The checked and selected counters are the same scan with a different flag. The check that a Long fits a 16-bit Integer field is written out twice. Numeric image indexes are rounded through a call whose tie-breaking depends on the current floating-point rounding mode. I want one shared version of each piece, with the same observable behaviour, and rounding that always breaks ties to even.

Right now RowBackColor, RowForeColor and RowFontBold each resolve the row through fixedRow, return early if it is empty, loop over every column setting one cell attribute, and then call Refresh. Only the per-cell setter differs. CheckedCount walks rows from 0 to m_store.LastRow() testing RowFlag::Checked, and SelectedCount elsewhere does the same with RowFlag::Selected. BindControl checks MoveControl against the qint16 limits, throws Overflow, then casts. GridStore has a private toInteger that does exactly that check. imageIndexOf converts a numeric value with qint32(std::nearbyint(...)), which rounds ties to even only while the default rounding mode is in effect.

I'll pull the row loop into a private helper that takes the row and a callable per cell. It keeps the fixedRow early return, so an unresolved row still skips Refresh. The three public setters become one-line lambdas capturing this and the value. A plain std::function parameter is enough; a template would avoid the indirection, but these are UI calls followed by a repaint, so the cost doesn't matter, and the helper stays out of the header. The header will probably need <functional>. I'll do the same with a flag-counting helper that takes a qint16 flag. CheckedCount and SelectedCount then delegate to it. I still need to confirm that RowFlag values pass cleanly as qint16.

For the overflow check I'll make GridStore's helper a public static ToInteger and call it from BindControl, so there is only one definition. Order matters here. m_store.Column(vCol) still runs first and throws SubscriptOutOfRange for a bad column. The conversion happens before BoundControl is assigned, so an overflowing MoveControl still leaves the column untouched, as it does today. GridStore also gains a const Column accessor and a public CheckColumn. That lets the column-property file drop its own columnRecord duplicate.

For rounding, every place that does qint32(std::nearbyint(x)) should go through one round-half-even routine. That covers imageIndexOf here and the WidthPx computation in AddColumn. Then ties resolve the same way whatever the floating-point environment is. With the last use gone, <cmath> no longer needs including here. How the routine treats values outside the qint32 range needs a look, since the bare cast never handled them.

Tests should pin down the following. imageIndexOf on "2.5" gives 2 and on "3.5" gives 4. A string key still returns the negated image-list index, and a string key with no image list still throws SubscriptOutOfRange. RowBackColor, RowForeColor and RowFontBold touch every column of a valid row and do nothing for an unresolvable one. CheckedCount and SelectedCount count only their own flag. BindControl with 32767 succeeds, and with 32768 or -32769 it throws Overflow and leaves the bound control unchanged.